The deflate test helper always compresses at level 8. So only the maximum-compression flag bit is ever checked, and nothing tests how other levels set the flags or how the matcher reacts to a level it doesn't know. Compression level should be a caller choice, and tests should cover flag bits, error text and inflatability across several levels.

Today Compress hardcodes 8 in its calls to both DeflateState::Setup and InitMatcher, and the one flags test checks only that "abc" yields flags of 2. The level-to-flag mapping and the rejection of out-of-range levels are never tested. I'll give Compress a defaulted trailing level parameter, defaulting to 8, so existing callers keep working. I'll pass it through to Setup and InitMatcher instead of adding a second helper. The declaration in the header changes along with the definition.

The test becomes a table with one row per level. Level 8 should give flags 2, level 2 should give 4, level 5 should give 0, and each should report a null error. Levels 9 and 0 should report "bad pack level", with flags 2 and 4 respectively, which pins down what the matcher leaves in the flags when it refuses a level. Every case, including the refused ones, must still produce a stream that ZlibInflateRaw accepts and that inflates back to "abc abc abc". I'm using that repeated input so a match actually happens. I'll use SCOPED_TRACE so a failing row names its level.